In the normal editor view, the sample rows' name and file labels can be cut off. Their widths come from estimated text sizes, and when Windows renders them in a wider font (for example, a substitute face), the end of the text is clipped or hidden behind the next control. The toolbar, combo and knob name labels already get fitted to their real text; the sample row labels do not. That includes the file label that is rebuilt after a sample loads. These labels should show their full text, both when the view is laid out and whenever a row's file label is rebuilt.

`fitLabelToText` sits in the anonymous namespace of the editor layout file. It measures a static's text in the font the control actually uses. If the text is wider than the planned rectangle, it widens the label into the free room on its row. That room runs up to the nearest visible sibling that overlaps it vertically, bounded by 0 and the window width on the outer sides. The label grows according to its `SS_RIGHT`, `SS_CENTER` or left alignment. If the room is still too small, it creates a narrower font by scaling `lfWidth` and records it in `w.fittedFonts`. `createNormalView` runs it over the toolbar file label, the version and log caption labels, the combo labels and the knob name labels. It never touches `w.sampleRowControls`, so those rows keep their estimated widths.

The first part of the fix is cheap. At the end of `createNormalView`, next to the existing loops, I walk every row in `w.sampleRowControls` and fit the `kRowNameColumn` and `kRowFileColumn` entries. Running this after everything else is created matters, because the sibling scan needs the neighbours to be there to know where the room ends. I still need to confirm that those two columns hold static labels on every row. If a row has no file yet, the null and zero-length checks at the top of the function make the call a no-op.

The second part is the file label. It is rebuilt later by `makeFileLabel` in the sample rows source when a row's slot is rebuilt, not only during layout, so fitting it once in `createNormalView` is not enough. Copying the measuring logic into the sample rows code would leave two versions to keep in step. Re-running a fit pass from the editor after each rebuild would need a hook that does not exist. The cleaner route is to move the function out of the anonymous namespace and declare it in the shared editor header with the other cross-file helpers. Then `makeFileLabel` can call it right after setting the UI font. Since the definition now follows the namespace's closing brace, `createNormalView` depends on the header declaration, which the file presumably already includes. While moving it, I'll only rewrap the `lfWidth` expression and leave its arithmetic alone.

`makeFileLabel` has no layout plan at hand, so it needs the window width some other way. I'll use `GetClientRect` on `w.mainWindow` and pass `client.right`, skipping the fit if the main window is missing or the call fails. The function already returns on a non-positive width. The sibling test reads the `WS_VISIBLE` style bit rather than `IsWindowVisible`, so it still finds the row's neighbours while the main window is hidden during a rebuild.

Each narrowing creates an `HFONT` that lives in `w.fittedFonts` until `deleteFittedFonts` runs. If a file label is rebuilt many times without a full relayout, the list grows by one font per narrowed rebuild. It is worth checking when `deleteFittedFonts` is called, to make sure these are released and not leaked for the editor's lifetime. A label that already fits returns early, and nothing changes for it.

A test should check four things. A row label whose measured text exceeds its rectangle ends up at least as wide as the text plus the two-pixel margin, when the room allows. It must not pass the left edge of the next visible control on its row, nor the window edge. When the room is too small, it gets a narrower font instead. A rebuilt file label should get the same treatment as one created during layout.